Users in Russia want Russian sites to open directly instead of going through the VPN. Today only the domains they type in and private addresses bypass the tunnel. Sending everything else through it makes local services slow, and some of those services refuse foreign addresses. The client should offer a setting that sends Russian sites and addresses direct. With the setting off, the configuration document must stay exactly as it is now. If the core's data files lack the needed lists, the user should be told clearly.

The builder currently writes a fixed rule set. The user's direct domains and geoip:private go to the direct outbound, and a final tcp,udp rule sends everything else to the least-ping balancer. To send Russian traffic direct, I'll name the core's own lists, geosite:category-ru and geoip:ru, as constants in the builder header. When settings.russianSitesDirect is on, two direct rules go after the private-address rule and before the balancer. Rules match in order, so placing them there keeps the user's domains first and still catches this traffic ahead of the balancer. Probe documents built with a profiles override should leave these rules out. A probe measures one node, and a data file without these lists shouldn't make the probe fail.

The settings side also needs to know which lists a session depends on, so it can check the data folder and name a missing list up front rather than let the core fail at start. I'll add a static dataLists(settings) that returns nothing when the switch is off. Tests should pin down several things. The golden document must be byte-identical with the switch off, and dataLists must return empty in that case. With the switch on there should be five rules in the stated order, and the earlier rules must be unchanged.